The cotter pins window wires each of its lists by hand. Material, coating, coating thickness, diameter and length each get their own "activated" and "text edited" handlers, and separate choose functions decide what to refill, what to clear and when to recompute. The bolt length and studs windows are moving to one shared way of chaining dependent lists, and this window should follow. The dependencies should be stated once, in order, so that any change refills the lists below it and recomputes. What the user sees, and the clearing of descriptions for a code cut down to nothing, should stay as it is.

Today connectControls connects every combo twice: once to QComboBox::activated and once through onListTextEdited. Material goes to chooseMaterial, which sets the description, calls refillCoatings and computes. Coating goes to chooseCoating, which sets the description, silently selects the first thickness and computes. Diameter goes to chooseDiameter, which refills the lengths and computes. Thickness, length and count just recompute. refillCoatings also blanks the thickness. So "no thickness after a new material" lives in one function and "first thickness after a coating" lives in another. The order of the lists is written down nowhere; it is only implied by who calls whom.

I want the shared list chain that the other windows now use. It is probably a ListChain member built with the window and a compute callback. Each add call takes the combo or a group of option buttons, an optional refill, an optional choose action and an optional cleared action. I need two chains, not one. Material, coating and thickness depend on each other. Diameter and length form a separate pair, and putting all five in one chain would refill coatings whenever the diameter changes. So the members are m_coatingLists and m_sizeLists, both computing on change. An enum CoatingList with Material, Coating and Thickness names the positions in the first chain.

The thickness rule needs to know which list triggered the refill. I plan to register a refill that takes the index of the changed list, as the studs window does for its lengths. chooseThickness(from) selects index 0 when from is the Coating position. Otherwise it sets the index to -1 and empties the edit text, which keeps the old blanking after a material change. That blanking then leaves refillCoatings. It only refills the coating codes, empties the coating text and clears the coating description, and its header comment should drop the part about thickness. I considered a switch with fallthrough, like the bolt length window's old refill(List). The chain keeps the order in one place and gives the same behaviour as the other windows, so I prefer it.

The material description and the coating description become choose actions on their lists. The "cut down to no code" case keeps its behaviour through a small helper, clearing, which empties the given description label and computes. I need to check whether the chain also refills the lists below it on that path. The old code did not. Count stays a plain textChanged-to-compute connection, and massResult keeps sendToXOnDoubleClick.

In load, the explicit refillLengths and the final compute become m_sizeLists.refillAll(). I assume that refills the lengths for the selected diameter and computes once. The material is still selected silently and its description set by hand, as before. refillLengths and refillCoatings move from public to private next to chooseThickness. I should search for any outside caller first, and the removed chooseMaterial, chooseCoating and chooseDiameter declarations go from the header. The header now includes list_chain_ui.h.

A test should check the following. Choosing a material sets its description, refills the coatings with no coating text, and leaves the thickness empty. Choosing a coating sets its description and selects the first thickness. Picking a thickness or a length only recomputes. A new diameter refills the lengths with the shortest length taken. Cutting the material or coating text down to nothing clears that description and recomputes. After load, the lengths are filled and a result is already shown.